The main window, its dialogs and the game data types still carry cryptic Delphi-style names: Tparmain, Tparneu, Tgewinnform, TformOption, Tstatisti, TFormHighScore, TCard, TGameState, TProgramOptions and a few widget classes. These names say nothing about what each class is, and the T prefix is noise in C++. I want the classes renamed to plain descriptive English names, such as MainWindow, NewGameDialog, EndDialog, GameState and Card. Behaviour must not change. The main-window tests should compile and pass under the new names, so that reading and extending the code no longer means decoding the old names first.

The main-window test fixture builds a Tparmain from appEnvironment() and gets a Tparneu through makeNewGameDialog. It builds a Tgewinnform from the window's image3() and images().texture. It then reads TGameState, TCard and TProgramOptions through gameState() and options(). The modal hooks use qobject_cast to Tparneu* and Tgewinnform*. None of these names says what the thing is. Part of that comes from the T prefix, and part from German abbreviations like parneu and gewinnform that a reader has to learn. The header for the main window, which is changing alongside this file, already declares class MainWindow. Its forward declarations now name EndDialog, ImageView, SevenSegmentDisplay, ToolButton and TexturePanel. The options test and the record-windows test move to OptionsDialog, StatisticsDialog and HighScoreWindow. So this file has to follow, or it will not compile.

The edit here is purely mechanical. cardAt takes a const Card&. The fixture holds unique_ptr<MainWindow>, unique_ptr<NewGameDialog> and unique_ptr<EndDialog>. clickSlot and partnerOf read const Card& and const GameState&. The default-options test binds a const ProgramOptions&, and the status-strip comparison paints a default-constructed GameState(). The two modal callbacks cast to EndDialog* and NewGameDialog*. The logic, the asserted numbers such as the 75 step counts and the 30 on the seven-segment display, and the slot arithmetic all stay exactly as they are.

I am keeping member and variable names like parneu and gewinnform, and SorbelloWindows fields like windows.parneu and windows.gewinnform. Those are fields other code assigns through attachWindows. Renaming them belongs to a separate step and would spread this change into the window-wiring code. The same goes for the widget member names the tests poke at: PaintBox1, PaintBox2, SiebenSeg1, NeuesSpiel1, VKButton1, geg, Label1, Panel1 and Label2. They stay untouched. Only their types get new names in the header, for example ImageView in place of PaintBox and SevenSegmentDisplay in place of TSiebenSeg. The fixture class name TparmainTest also stays. Renaming it would change the test IDs, and that can wait.

One thing to watch is qobject_cast. It only works if each renamed class still carries Q_OBJECT and its moc output is regenerated under the new name. The header keeps Q_OBJECT on MainWindow, and I would check the dialog headers the same way. If a cast quietly returned nullptr, the ASSERT_NE inside onNextModal would catch it. That is a useful safety net, because a stale moc file would otherwise give confusing link errors or null casts. Separately, any remaining reference to an old name anywhere in the build should fail to compile, so a full build shows whether the rename is complete.

Besides this file, the rename has to reach the class definitions and their source files, makeNewGameDialog's return type, the SorbelloWindows pointer types, and the helper paintStatusStrip signature, which now takes a GameState. It probably also reaches the turn-flow and computer-player code that uses GameState and Card, and the build lists if any file names change. I would grep the whole tree for each old identifier, including strings like object names or help topics that might spell the class names, before calling it done.

No new tests are needed. The existing ones already pin what matters: the window opens with default options, a new game deals cards, a full game ends in the end dialog, a computer-opened game ignores stale clicks, and the status strip matches a freshly painted default. If these pass unchanged apart from type names, the rename has kept behaviour intact.